The open and save dialogs take Win32 file-dialog structures through the UI seam. Every caller fills buffers and flags by hand, and a suggested save name that does not fit is silently dropped. Tests must pick raw structures apart. Browse also ignores the current input's folder, although the next file is usually beside it.

Today UiCalls holds get_open_file_name and get_save_file_name, which are raw pointers taking LPOPENFILENAMEW. ChooseOutputPath builds a WadFileDialog and sets lpstrDefExt and the OFN_OVERWRITEPROMPT and OFN_NOCHANGEDIR flags. It keeps a folder string alive for lpstrInitialDir, and copies the suggested name into lpstrFile only when it is shorter than nMaxFile. OnBrowse does the same kind of setup, with no initial folder at all. The scripted test UI decodes each structure back into its own FileDialogRequest, which records flags and capacity. So the tests pin Win32 details rather than intent.

I will replace both pointers with a single file_dialog call. It takes a plain request (owner, save or open, title, folder, name, default extension) and returns the chosen path, or none. FileDialogRequest moves into an app header, and the buffer and flag work goes behind the real implementation. That implementation still needs a look for long names and an empty folder, since an input with no parent gives an empty path. I could keep two Win32-shaped pointers, but tests would still parse structures and every caller would repeat the boilerplate. With the request, OnBrowse can pass the input's parent folder. ScriptedUi's AskOpen and AskSave merge into AskForFile. Tests should check that browse passes the current input's folder, and that saving passes save, "Save IWAD", the suggested name and the "wad" extension. A cancelled dialog should give no path.